A metadata write can be cut off: the tool dies, or hangs and is ended after the command timeout. When that happens while the tool is copying its new version back over the original, the photo can be left half old and half new. Today the caller just gets "false" and a generic message. The GPS editor then assumes nothing changed and drops the undo record. A failed write should leave the file whole, or at least say plainly what became of it. It should also say why it failed, so the editor can keep Undo when the file did change.

Right now `exiftool::write_tags` answers with a bare bool. It returns false when `tool_path` rejects the path, when a tag or value holds a line break, when `run_command` gets no reply, and when the reply does not confirm a write. The command uses `-overwrite_original_in_place`. As I understand it, that makes the tool write a temporary copy and then copy it back over the original, so the file keeps its identity. The weak spot is that copy back. If the tool dies or hangs partway through, the original holds a mix of both versions. `run_command` already knows whether the wait timed out, since it ends the hung command in that case, but it drops that fact.

To fix this I want a guard around the write. Before sending the command it prepares, which probably means taking a snapshot of the file. `prepare` returns a reason string that stops the write early when it is not empty. Afterwards the guard can tell whether the file changed. When the tool was cut off, `recover` puts the file back in a whole state and builds the outcome from the reason I hand it. I plan a separate small `in_place_write` unit for this, so the guard does not sit inline in exiftool.

I would rather not switch to `-overwrite_original`. The in-place mode is probably there on purpose, to keep the inode, links and ownership, and the tests can compare `stat` results before and after. So the write stays as it is, and I add the protection around it.

The result becomes an `exif_write_outcome` holding three things:
- `written`
- a `file_state`, which is unchanged, changed or incomplete
- a translatable `reason`

`run_command` gains an optional `timed_out` out-parameter, so the reason can tell "no answer in time and was ended" apart from "ended during the write". I keep `write_tags` returning a bool and add an optional outcome pointer. That way callers such as `write_application_info_to_exif` stay as they are. The real work moves into a private `write_file`.

Edge cases:
- **The tool replies with an error.** If the file is gone, I say so. If the guard sees the file changed, I mark the state incomplete and warn that the file may be damaged. Otherwise the file was left as it was.
- **Success.** The state reports whether the file actually changed, since the tool can also report that there was nothing to change.
- **Earlier failures** (a rejected path, a line break) leave the state unchanged and carry a reason.

The GPS editor has to follow. `gps_edit::edit` should keep the undo record whenever the state is not unchanged, because a file that changed before the failure can still be undone. `gps_edit::undo` should drop the record only if the file holds the restored data. Otherwise it keeps the record and says Undo stays available. `fail` should take a `QString` reason and collect it as well.

The test should drive a fake tool that dies or hangs at each stage of its in-place write:
- while writing its temporary copy
- in the middle of the copy back
- after the copy back
- after deleting its copy, before answering

The old content should be longer than the new, so that a torn copy is visible. After each case the file must be wholly old or wholly new, and the reason must match the stage. I also want cases where an earlier write left a copy behind, where the name is too long for a temporary file, and where a cut-off write cannot be finished and its copy must be kept.